The waybill trace screen needs the same step list that the order detail screen shows. That list has to be read from a record's "list" the same way. It also needs the same rows: the current step green with its marker, the others grey. Today the reading lives only inside OrderDetailRecord::steps, hard-wired to the "state" key. The row drawing lives only in DetailOrderViewController. So the waybill screen, whose steps carry "status", cannot reuse either.

Right now OrderDetailRecord::steps looks up "list" in dic_. It returns nothing when "list" is missing or not an array. It skips entries that are not objects and builds each TraceStep from "state" and "time". The only thing a waybill trace changes is the text key. So I'll lift the loop into a free function that takes the record and the text key. steps() then calls it with dic_ and "state". I could have added a parameter to OrderDetailRecord instead, but a waybill payload is not an order record. A free function that works on any Json avoids wrapping one just to read its list. I'll declare it in the header with a comment on the skip and empty-list rules.

Likewise, the cell setup in DetailOrderViewController::cellForRowAtIndexPath moves into a static helper on KuaidiDetalTableViewCell. That helper takes the table, the steps and the row. The accent runs down only when there is more than one step, and the last row is marked.

Tests should pin several things down. The order path must still read "state". A "status" key must work. Non-object entries must be skipped. A missing or non-array list must give an empty result.